The test that checks only a towed arrival ends its own stand reservation reads heavier than what it proves. It loops over two stands building callsigns from numbers, casts stand numbers back and forth, and asserts inside a helper, so a reader has to work out what is being pinned down. The test should be shorter and plainer, still showing that another aircraft leaving the reserved stand keeps the reservation, that leaving or removal of the towed arrival ends it, and that a stand under the user is never released by a towed aircraft leaving it.

Today the test declares a towedParks lambda that takes a std::uint32_t stand number, casts it to int for standId, calls lf_towedParks and then asserts the phase is PHASE_AT_STAND. A leaves lambda calls lf_restartSamplePlay and sets PHASE_MOVING so no parking limit removes the others. A loop over stands 1 and 2 creates a "DLH" aircraft per stand with a callsign built by std::to_string, marks it at stand and has it leave, expecting each reservation to hold. Then the towed aircraft leaves, KLM3 parks towed on stand 2 and leaves, and finally the towed one parks again and its removal with gf_removeLiveAircraft is checked. The behaviour is right; the shape is the problem.

I want to keep every claim about who ends a reservation but drop the scaffolding. Passing the stand number as int removes both casts, since stand(number) probably takes it without complaint; I still need to confirm its parameter type. The phase assertion inside the lambda goes: an ASSERT inside a lambda only returns from the lambda anyway, and the later reservation checks show whether parking worked. All three aircraft can be declared on one line, and leaves fits on one line with the comma operator.

The loop is the part I weigh most. Its stand 2 pass had an ordinary aircraft leave the stand under the user; I drop that and leave the user's stand covered by KLM3 parking towed there and leaving, which is the case the comment names: the towed aircraft made no reservation there, so it ends none. For stand 1, DLH1 only needs standId set to 1 before leaving, since leaves sets the phase itself. The separate check that parking reserved stand 1 folds into the expectation after DLH1 leaves. The comment gets reworded to say why the stand under the user is untouched: the towed aircraft does not own it.

The finished test should still pin down, in order: another aircraft leaving stand 1 keeps the reservation, the towed arrival leaving clears it, a towed park and leave on stand 2 keeps its reservation, and removing a re-parked towed arrival clears stand 1.